The plug-in's start-up and shutdown code spells out its user-facing texts, image file names, peer messages and viewer call arguments as bare literals. Examples are the German button captions, the "BIM end" message and the zero button kind. The same texts and magic numbers are scattered across the controller's files as well. We want every text and constant argument given a name and kept in one place, so each is easy to find and change, and the viewer arguments read for what they mean.

Right now StartPlugin creates both buttons with a bare 0 as the button kind. It labels them with inline wide strings, L"Inaktiv" and L"Aufma\u00DFzeilen erzeugen", and passes the image names "VidudUDE_32x32.png" and "AufmErzeugen_32x32.png" inline too. StopPlugin sends the literal "BIM end". The controller repeats "Inaktiv" in SetActive, so the status text is defined in two places that could drift apart. The other magic numbers have the same problem: select 0, select_many 2 and set_view_state 0 say nothing about what they mean.

I'm collecting the controller's texts into a shared bridge texts header and the viewer call constants into the viewer ABI header next to the function table. The alternative was adding more entries to plugin_texts, which already holds StatusButtonHint and LinesButtonHint. I'm leaving those two where they are, because SetActive also refers to plugin::StatusButtonHint. Every value must stay byte-for-byte the same: the same captions, including the ß escape, the same image names, the same end message text, and kButtonKind equal to 0. A test should check that the created buttons get the same text, hint, image and enabled state as before, and that StopPlugin still sends the end message with kCodeEnd before it resets the controller.